DiagramCanvas::Picture and CopyPicture are declared const, yet they render the widget. That needs a non-const widget, so Picture casts away const to call render. The signatures should say honestly that these calls touch the widget. The cast should go and the behaviour should stay the same.

Today Picture() is a const member. It makes an image at twice the device pixel ratio, fills it with colours::kPage, and then calls render through const_cast<DiagramCanvas*>(this). CopyPicture() is const only because it calls Picture(). QWidget::render is not const, and rendering can send paint events to the widget, so the const promise is not real. The cast hides that from the compiler. Keeping const with a mutable member or a helper would only move the lie somewhere else. Dropping const from both methods, in the header and in the definitions, is the direct fix. Then render(&image) can be called plainly.

Callers that hold a const DiagramCanvas or a const pointer would no longer compile, so I need to check where Picture and CopyPicture are called. The image size, ratio and fill stay the same, so output should not change. Any existing picture test should still pass unchanged.